Some settings dialogs cut off their own window title: the homothety dialog, the Ross corrector dialog ("Quivane - Correcteur de Ross selon vos spécifications") and the distance request box ("Quivane - Information nécessaire") have fixed widths that can be narrower than their title. Each title should fit whole in the title bar, as other dialogs' titles already do.

Each of these dialogs sizes itself without regard to its title. THomothetieForm calls FixeTaille with Largeur alone. TRossForm takes the larger of Largeur and the layout's minimum width. TDemandeDepartForm is hard-coded with setFixedSize(330, 110). None of them measures the title, so a long caption such as the Ross one is probably elided in the title bar. The other dialogs in the legend test (étoile unique, champ, optimisation, catalogue) presumably already take the title into account through LargeurPourLegende from BarreTitre.h. I will reuse that helper rather than raise the constants by hand, because a guessed constant would break again when a font or title changes. For each dialog, the width becomes the maximum of the current width and LargeurPourLegende of the title. The height of the request box stays at 110.

To keep this from regressing, I will add three rows to the LaLegendeDeChaqueReglageTientEntiereDansLaBarreDeTitre table: homothetie at 250, Ross at 378, and "distance demandee" at 330. Each row names its exact title. The request box is created through TDistanceDunForm, which probably builds on TDemandeDepartForm, so I need to include DistanceDun.h, Homothetie.h and Ross.h in the test.